The emulated I2C_SMBUS ioctl does not move data the way i2c-dev does. It always copies the whole data union in from the caller, and copies it back out only for reads. A program that passes a buffer sized for one byte or one word can fail with EFAULT, or have memory past its buffer written. Process calls never get their answer back, because they are marked as writes. The wanted behaviour is to copy only the byte, word or block that the transaction size implies, in the directions i2c-dev uses.

Today the smbus handler reads the caller's i2c_smbus_ioctl_data record and then, whenever t.data is set, reads a full sizeof(i2c_smbus_data) from that address. After the board call it writes the full union back, but only when read_write is I2C_SMBUS_READ. Real programs often point data at a single __u8 or __u16 for byte and word transactions, so copying the whole block is wrong in both directions. I2C_SMBUS_PROC_CALL and I2C_SMBUS_BLOCK_PROC_CALL send and then read on a request marked as a write, so their reply is currently dropped.

I'll work out a data size from t.size. I2C_SMBUS_BYTE and I2C_SMBUS_BYTE_DATA move one byte. I2C_SMBUS_WORD_DATA and I2C_SMBUS_PROC_CALL move a word. Everything else moves the block member. The copy in happens for writes, for both process calls, and for I2C_SMBUS_I2C_BLOCK_DATA, because that read takes its requested length from the block's first byte. The copy out happens for reads and for both process calls, since their answer replaces what was sent. Keying this on the size, rather than always copying the whole union, matches how i2c-dev sizes its own copies. Transactions with a null data pointer keep passing nullptr to the board, as they do now.

Tests should cover several cases. A byte read must touch only one byte of the caller's memory. A word process call must return the device's answer in the same word. An I2C block read must honour the length the caller put in the buffer. A byte write must not read past its byte.